Move text from real game records is sometimes rejected. Games name a piece's origin only when another legal move of the same kind reaches the square. Our reader expects an origin whenever any other piece of that kind attacks the square, even if that piece is pinned. So a record like "Ne2", where the second knight is pinned, fails to parse and the game replay stops there. Text written the way games write it should be accepted. Every form accepted today must keep working, and genuinely ambiguous or illegal text must still be refused.

Today IsValidMove generates every move, then asks GenMoveStrings for four spellings of each: c, a, f and r. It strips any trailing "+" or "#" with CutAtPlus and accepts the text when exactly one legal move has a spelling equal to it. When two match, it prints "ambiguous move". The trouble is in those generated spellings. They add a file or rank of origin whenever another piece of the same kind reaches the destination, whether or not that piece may legally move. PGN writers disambiguate only against legal rivals. So after 1.d4 Nf6 2.c4 e6 3.Nc3 Bb4 the c3 knight is pinned, and a later "Ne2" from g3 matches none of our strings and is rejected.

I do not want to change GenMoveStrings itself. Its output probably feeds other places, such as printing moves, where the current convention may be relied on. Instead I keep the existing match as the first pass and move it into its own helper. Only when it finds nothing do I try a second reading of the text as standard notation. That leaves every currently accepted input, the ambiguity message and the handling of hostile text exactly as they are. The fallback returns a move only when it finds exactly one, and it stays silent otherwise. Two free knights with "Ne2" still come out as no move, and nothing is printed.

The second reader parses the text into a piece type, an optional origin file and rank, a capture flag, a destination and a promotion. It works from the end of the text. A trailing "=" plus a letter gives the promotion, since IsValidMove leaves the text in that form. Next come the destination square, then an optional "x", and whatever remains must be the origin hints. Pawns get a stricter rule: no rank hint, and a file hint exactly when the move captures. Anything else fails to parse and yields zero. The piece letter lookup goes through kPieceLetters offset by two. I read that as skipping the entries that are not piece letters in notation, but it is worth a glance.

Matching a parsed move against a generated one needs several checks. The destination and the moving piece's type must agree. The promotion flag must equal the parsed one exactly, so "e8" or "exd8" for a promoting pawn is refused and a piece must be named. Any given file or rank must match the origin. The move's real capture status must match the text, counting en passant when a pawn lands on pos->ep, so "Nxe2" onto an empty square fails. A king step of two files is refused here, so castling can only be written as castling, which the first pass already handles. Each candidate is still filtered through MoveIsLegal, and that is what makes the pinned rival drop out.

This also means a superfluous hint is fine. "Nge2" and "N3e2" match the g3 knight in the fallback even if the generated strings would not have offered them. A hint naming the pinned piece, like "Nce2", gives no legal move and is refused.

The test should replay the pinned-knight opening and check "Ne2", "Nge2" and "N3e2" against "Nce2" and "Nxe2". It should add a rook pinned along its rank by an enemy rook against its own king, with a free rook on the same file below. There "Rd3" and "R1d3" succeed and "R5d3" fails. Two free knights should show that ambiguity stays ambiguous. A promoting pawn on e7 next to a queenside castling right should cover "e8", "exd8", "exd8=N", "Kc1" and "O-O-O". Every case should also confirm that nothing was printed.